The compile command tests repeat themselves. The TI-BASIC test and the reader test each set up their own folders and window and type the same document, though the second could simply continue from where the first ends. The header comment also lists every kind of fault by name, which goes stale whenever a case is added. I want the two cases folded into one test that still proves everything both prove now, and the header cut down to what the file is about. The suite stays just as strict but is cheaper to run and easier to keep accurate.

Right now `compileAsBasicDeliversBothPrograms` builds a `Folders` and a `Window` and types a document. It answers the save dialog with story.txt and calls `compileAsBasic` under `runWatched`, expecting the hourglass throughout. It then checks that story-ce.8xp and story-84.8xp exist and that no comp.bat was left in the app folder. `compileAsReaderAsksThePartSize` starts over from a fresh window on the fast clock. Its first Ctrl+F9 is a cancel, and it checks that no dialog was shown and that story.txt was never written. Its second Ctrl+F9 answers 3000 and pushes story.txt as the save answer.

I'll rename the first test to `basicDeliversBothProgramsAndReaderAsksThePartSize` and carry on in the same window. `useFastClock` moves to the top so both halves run on it. The reader half then begins with a document that already has a path, so its assertions have to change. A missing story.txt no longer proves anything, and a dialog count no longer proves anything either. The box holds a typed character since the save, so if the size were asked after the save, a cancel would still rewrite the file. So I read the saved bytes before the cancelled Ctrl+F9 and require them unchanged afterwards. I also require that no story.8xp appears. This pins down that the size is asked before anything is written. The answered Ctrl+F9 needs no save-dialog answer now, because the file already has a name. The rest of that half stays as it is: `verifyUsable`, no warnings, the same names as F9's, and the size offered again.

I'm choosing a merge over a shared setup helper because the second case benefits from the first one's end state. A saved document is the ordinary situation for Ctrl+F9, and it allows the stronger before-the-save check. The risk is that the first half now fails both stories at once. That is acceptable, because the reader half depends on the same save path anyway.

The header comment becomes a short statement of purpose instead of a list of fault kinds. The preview tests and the text-safety tests are being trimmed the same way, so this file follows suit.